The measuring view still has no way to measure an angle or to count things on a plan, such as sockets. Panning means switching to the hand tool. The pointer offers no way to add or remove a polygon corner, relabel a single element or delete it from where it sits. Wanted: an angle tool (vertex, then two arms, labelled and undoable), a count tool (a marker per click, a right click ends the group), panning with the middle button under any tool, and a pointer context menu with insert point, delete point, edit label and delete. Each edit should be its own undo step.

Today a right press in `PaintBox1MouseDown` ends any move, pan or drag and then always calls `rightClick()`, whatever the tool. No branch handles the middle button. It probably falls through to the tool dispatch and acts like a left press. The hand tool sets `inhand`, `dragxx`, `dragyy` and the old offsets inline. `continuationClick` already has a three-press pattern for the distance tools, where the third press sets `x3/y3`. The angle tool fits that pattern. It also shares the guard that stops a click from changing another element once the element in progress has left the list.

For the angle, the vertex and the first arm come from the first two presses, and the second arm from the third. The live measure switches from length to the angle between the arms once a `typWinkel` element exists. Snapping and the CTRL and ALT constraints must be taken from the vertex, not from the end of the first arm, because the vertex is what the angle is about. Counting is different from the other tools. Each press appends a marker to one `typAnzahl` element, nothing follows the mouse, and markers never snap, since they mark spots and not corners. The label dialog comes once, on the right click that ends the group. Switching tools must close whatever is in progress, such as a polygon or a count group, before the new tool starts. Otherwise the distance tool could turn markers into its points, or a polygon's right click could add a corner to a half-built angle.

The context menu goes through the host, because only the host can show one, and its answer comes back through a callback. I deliberately do not assume the callback runs at once. The menu may stay open while the list changes, so the answer must find its element again. If that element is gone, nothing may change and no undo step may be recorded. Looking it up by index alone would be wrong, since another element can take that index. The menu opens only with the pointer, with nothing in progress and an element under the cursor. A right click while a gesture is held only ends that gesture. When something is in progress, the right click finishes it as before. The element under the cursor becomes selected, so the user can see which element the menu is about.

Edge cases: insert point is enabled on an edge and delete point on a corner. Deleting the first corner of a closed polygon must also remove the closing vertex and close the polygon again at the new first corner. A polygon keeps at least three corners. Edit label and delete must act on the element under the pointer, not on the current selection. The angle and the count also need hit testing on their outlines. The arms and the marker rings should be hit, but not the inside of the angle. The markers become drag handles of a selected count. Moving the element moves all its markers, and pasting moves all three angle points.

Beyond the interaction code, `isDrawingTool`, `isLineTool` and `creationText` need the new tools, and the totals under the results list probably need rows for them. A middle-button pan goes through the same start as the hand tool. It must leave a polygon in progress intact and create nothing.

In the tests, the fake host gains a `contextMenu` override. It records the entries, picks the entry named by `menuPick` only if that entry is enabled, and keeps the callback so an answer can be given late. The tests pin down each case above: the texts and enabled flags of the entries, the vertex lists after each edit, one undo step per edit, the stale-answer case, the pan offsets under four tools, and the undo texts "Winkel messen" and "Zählen".